There is no way to browse the change history by bank, time range and person with a bank picker, and a broad search could return every row ever recorded. Users need a history window they can narrow down, one that offers the known banks and loads a bounded number of rows.

Right now HistoryReader::search turns the bank, the from/to times (an invalid time leaves that end open) and the who text into a statement. It returns every matching row, newest first, with no cap. A window that opens on the whole history would pull all of it into a grid, so I'm adding a limit parameter and passing it through HistoryStatements::search as a bound LIMIT value after ORDER BY id DESC. I'm not cutting the list after reading it. The window also needs a bank combo, so the reader gets banks(), which runs a DISTINCT query through BoundQuery::run and returns the codes in order, leaving out null and empty banks.

Every existing caller of search now has to pass a limit, and those still need a look. The test should show that the grid lists the new-account row, with the bank combo holding an "all" entry plus B01. It should also check that narrowing by person text or by a from time shrinks the rows as expected.